The pattern fuzz harness goes down its rare "too many patterns" path (1025 entries) whenever the input runs out of bytes, so empty and very short inputs always do the expensive oversized case. That path should stay rare and deliberate, and short inputs should explore ordinary small pattern sets.

Right now `too_many` is true when `ConsumeIntegralInRange<int>(0, 63)` returns 0. As far as I know, FuzzedDataProvider returns the low end of the range once the data is exhausted. So an empty input, or any input whose bytes run out early, takes the 1025-pattern branch instead of drawing a `count` between 0 and 8. That wastes time on trivial inputs and skews the corpus toward the oversized case. The companion harness has the same flaw: its `oversized` flag fires on 0 from a 0..255 range and builds roughly 65535 rows.

The simplest fix is to trigger on the top value, 63, which a depleted provider does not produce. The branch then still has about a 1-in-64 chance on random bytes but no longer catches starved inputs. I keep the range and the 1025 count as they are, because only the fallback behaviour is wrong. I am applying the same inversion to the 255 sentinel in the other harness. A check should confirm that an empty input yields a small pattern set and that a chosen leading value of 63 still reaches the oversized path.